The command-line tool has no way to report its version, so a user or packager cannot check which build is installed without opening the window. The `cortar` command takes anything as PUNTOS and only finds out later, deep inside the split, that "abc", "0", "250abc" or a huge number makes no sense. That kind of mistake should be refused up front as a usage error (exit 2) with a clear message. The help text should also state the accepted range for PUNTOS, say what `--json` prints for a file that fails, and say exactly which environment settings pick the decimal separator.

Right now `runCommandLine` checks every argument for `-h`/`--help` before doing anything else, and prints `kHelp` wherever that flag appears. Nothing handles a version request, so `--version` is probably reported as an unknown option. For `cortar`, the only check is that there are exactly two positionals. The PUNTOS text then goes straight to `runCut`, and any complaint surfaces as a run failure (exit 1) rather than a usage error (exit 2).

For the version, I'll add `isVersion` matching `-V` and `--version` and check it in the same early loop as help, so it also wins wherever it stands. It prints `kProgram`, a space and `AT_VERSION`. The loop is the one that already respects "--", so after `--` a `-V` is just a file name. I'll have to confirm `AT_VERSION` is defined for this target in the build.

For PUNTOS, I'll put the rule next to `runCut` as `splitPointsProblem`, which returns an optional message, and call it from the command line before `runCut`. Accepted values are whole numbers written in decimal digits from `kFewestSplitPoints` (3) to `kMostSplitPoints` (32767). Below three leaves no point for a file, and the window counts points in 16 bits.

I'll parse the digits myself rather than use `std::stoi` or `strtol`, because those quietly accept leading spaces, a plus sign or trailing junk. The tests should name each of these cases: "abc", "0", "2", "250abc", "0x10", "32768", "99999999999", "+250", "2.5e2", " 250", "500 puntos", and "-3" after `--`. Every one should give "PUNTOS debe ser un número entero de 3 a 32767: «…»" with exit 2. The long one also checks that overflow is caught rather than wrapping. An empty text stays with `runCut`, which refuses it the same way the window does, so the existing behaviour is kept there.

The help text needs several edits. The usage line becomes `--help | --version`. The `cortar` entry states the 3 to 32767 range. `--json` notes that a failing file gets an object with "error". Help and version move under a separate "Otras opciones" heading. The locale note should name LC_ALL, LC_NUMERIC and LANG and say it is the same separator the window uses. Elsewhere, `systemNumberLocale` is moving to Qt's locale data, so that wording matches what the code will really do.

For tests, `-V` and `--version` should print the single version line with empty stderr, both alone and mixed in after other arguments. The help should contain "-V, --version", and the usage printed on a bare call should mention `--version`. `resumen -- -V` should fail as a missing file. The bad-PUNTOS cases belong in the existing bad-usage table.